An image upload whose file starts like a valid PNG, and reports a plausible size, is not reliably refused when its pixel data cannot actually be decoded. Such uploads, for example on the order-refund endpoint, should be turned away with the message "图片无法识别", just as non-JPEG/PNG files already get a clear refusal. Broken pictures should not end up stored or shown to people.

The uploadRefused data rows cover files that are not pictures at all: a GIF header on artical/orderRefund gets "只能上传JPEG或PNG图片". Nothing covers a file that passes a header or format check but fails when the pixels are decoded. The server side probably has to decode the whole image instead of only probing its format and size, and refuse with "图片无法识别" when that fails. That path still needs a look to confirm where the check belongs.

For the test fixture I build the file in memory rather than committing a binary. I make a 64×64 RGB32 QImage with a varied pattern so the compressed stream is not trivially short, then save it as PNG through a QBuffer. Next I overwrite the bytes after the "IDAT" tag with 0xA5. I start two bytes in, so the zlib header survives, and I stop within 200 bytes and at least 12 bytes before the end, so the trailing chunk stays intact. The signature and header therefore read well, and only decoding fails. The IDAT checksum will also be wrong, but that just means decoding fails too. The new row goes next to "not a picture" and pins the exact refusal message.